The date-time pickers do not survive a trip through a component stream. A picker given the null date (zero) reads back showing today. A custom picker switched to 3D reads back flat. A picker of kind dkTime, or one showing the null date, writes the format it is currently displaying in place of the date and time formats it was given, so the reloaded picker loses them. Those formats come back wrong once the kind or the date changes again. Every setting should read back exactly as it was written, including what the picker keeps behind its display.

The picker writes its Format and TimeFormat through the same getters it uses for display. For kind dkTime, what TDateTimePicker::Format() returns is the time format. When the date is null, it is the null date's format. The stream therefore records whatever happens to be displayed. Loaded makes this worse: after reading, it copies TDateTimePicker::Format() into FOriginalFormat and FTimeFormat into FOriginalTimeFormat. Any contaminated display format then becomes the remembered original. A later change of Kind or DateTime restores the wrong text.

The fix is to publish the remembered values. The Format and TimeFormat properties should read FOriginalFormat and FOriginalTimeFormat while keeping their existing setters. Those setters already store the original values, so Loaded no longer has to capture them and must stop overwriting them. What Loaded still has to do is make the display agree with the values it read. Calling NullDateCheck there does that, and because the call comes before the csDesigning early return, design-time loading gets it too. I considered keeping the capture in Loaded and computing the true format from Kind and the null state instead. That duplicates the display logic and still goes wrong if the properties are read in an unexpected order, so reading the stored originals is the sounder choice.

DateTime has a second problem. Zero is the null date, but a new picker starts at today, so zero probably matches the implicit default and is never written. The reader then keeps today. Since no constant default describes a fresh picker, I make DateTime always stored. Date and Time stay unstored, because DateTime carries them.

Ctl3D is a default mismatch. TCustomDateTimePicker starts flat, but it inherits the Ctl3D declaration, whose default probably says true. A picker switched to true is then skipped on write and reads back flat. I redeclare Ctl3D on TCustomDateTimePicker with Default(false). TKitDateTimePicker presumably starts 3D, so it redeclares Ctl3D with Default(true). I prefer this to a Stored predicate because each class's starting value is fixed. I need to confirm the kit picker's constructor really sets Ctl3D true.

A test should stream each picker class after each change and compare it with a fresh reader, then reset each setting on both and compare again. The settings sweep does this. It should specifically cover three cases. First, DateTime set to zero must read back as zero. Second, Kind dkTime with a distinct Format must give back that Format once Kind returns to a date kind. Third, a null-date picker must keep both formats after DateTime is set to a real date. Ctl3D flipped on each class should also be checked.